Halvarn's cloud sky can be drawn into a screen-saver host's window through --root or --window-id. It cannot yet be used as a live wallpaper on a Wayland desktop. I want to run it with --wallpaper, so it draws on the background of every output of a compositor that has the layer shell, and optionally with --output NAME, so it draws on one named output only. The usual drawing options (delay, texture size, random start, fps and the rest) should apply there too. Lines that mix the wallpaper form with a host window, and --output given without --wallpaper, should be refused with a clear message. The usage text should describe the new form.

Today the host command line is recognised by IsHostCommandLine when -root, --root, -window-id or --window-id appears anywhere. ParseHostCommand then walks the table rows. TakeValue and TakeFlag fill HostOptions. Finally a window is chosen, either from a named id or from the XSCREENSAVER_WINDOW value when --root is given. Nothing in this path can express "no window, draw on the Wayland background instead". The wallpaper switch is a new entry point that shares this option table, so it has to be recognised here.

I'll add two rows to the shared table: wallpaper, a flag, and output, which takes a NAME value. Their effects become new HostEffect values. In TakeFlag, Wallpaper sets options.wallpaper. In TakeValue, Output stores the text and refuses an empty one. IsHostCommandLine also has to accept -wallpaper and --wallpaper spelled exactly. Otherwise the line would fall through to the saver's own command line, and a bare --wallpaper would end there.

I considered treating --wallpaper as a mode beside --root in the later window-choosing code. I'd rather branch right after the loop, before any window parsing runs. The wallpaper form has no window at all, so ParseHostWindowId and the XSCREENSAVER_WINDOW lookup must never run for it. Returning a HostCommand with a new Outcome::Wallpaper and the moved options keeps RunHostSaver's switch the single place that dispatches, and there it can call the layer-shell runner. The two checks come first. --wallpaper together with --root or --window-id is a BadOption. --output without --wallpaper is also a BadOption, because --output only names an output of the wallpaper form. That second case matters even on a --root line, which is otherwise valid.

Edge cases need care. "--wallpaper --output" with no value, and "--wallpaper --output ''", must both be bad options. A line with --output but no host switch stays with the own command line, because IsHostCommandLine finds no switch. A capitalised --Wallpaper is not a match. "/s --wallpaper" keeps the full-screen saver's row, because the existing first-argument check already returns false when ParseCommandLine sees a mode and arg(1) is not a host option. "--wallpaper --help" still answers Help. Drawing options such as --texture-size, --random-start and --delay have to survive into the wallpaper command. The usage text gains a second synopsis line, and the description now mentions the Wayland desktop with the layer shell.

The tests should pin down each of these: recognition of both spellings in any position, the output value carried through, refusal alongside --root or --window-id, refusal of an empty or missing --output value, refusal of --output on a --root line, the own line kept for the non-host cases, and a wallpaper line whose drawing options parse into textureSize, randomStart and delayUs.